When the task database turns out damaged at start, the current choice is poor. Restoring the newest good backup silently drops every task added or changed since that backup, even when much of the damaged file could still be read. Declining opens the damaged file itself read-only, which may show little or nothing, for example when its header is destroyed and SQLite no longer sees a database at all. I want whatever can still be read from the damaged file shown while read-only, and added on top of a restored backup. The offer should say how many tasks that brings back. A backup dated while the clock ran ahead should be marked as such in its date text, since when it was really made is not known.

Today `HandleDamaged` keeps the damaged bytes with `KeepDamaged`, looks up `NewestGood`, and asks whether to restore that copy, giving its `DateText` and `CountsText`. On Yes, `Restore` replaces the database with the copy and nothing else. On No, or when the restore fails, `OpenReadOnly` calls `SetReadOnly` with the message and disconnects, so the next read opens the damaged file read-only. So a restore loses every change after the backup, and read-only mode shows only what SQLite can still make of the broken file. With a destroyed header that is probably nothing.

The missing piece is a salvage step: read out what rows can still be read from the damaged bytes into a file of their own. Then use that file in both branches. I take the salvage from the kept bytes (`kept`) rather than from the database. The kept file is the one we own and never touch again. I fall back to the database path only when keeping failed and `kept` is empty. The result's file goes to `getBackups().SetSalvage`, so later paths, including a restore from the settings window, can find it. When the salvaged file is empty, nothing could be read. I log that with the salvage's error through `Log`, and everything then behaves as before.

For the offer I want a number the user can weigh. `OnTop(salvage.File, good->File)` should count the salvaged tasks that are new or changed relative to the chosen backup. Only when that count is above zero does the question mention them, with `TasksText` for "1 task" against "%1 tasks". It also says plainly that changes which could not be read are lost. Otherwise the old question stays. The trailing sentence about No meaning read-only, and being asked again at the next start, is appended in both cases.

`Restore` gains the salvage file as a further argument, so the copy is amended with the salvaged rows before it replaces the database. The header describes `ReplaceDamaged` adding rows the copy lacks or holds in an older state, through an amend hook in `CopyInSteps`. The callback itself does not change: release the hold, and on failure fall back to read-only and show the error. `OpenReadOnly` now passes `getBackups().Salvaged()` to `SetReadOnly`. `Connect` then opens that file instead of the damaged database when one is set. After the disconnect it calls `AnnounceReopened`, probably so open views reload from the new source. That still needs a look.

Separately, `List` now places copies dated after today behind today's copy and flags them `Ahead`. `DateText` should append "(dated ahead)" so the user is not misled about the order. The rewrite keeps the daily-versus-timed formatting and only adds the suffix. The read error in `ForEachRow` now carries SQLite's own message. A damaged file, another program's lock and a missing table each need a different answer from the user, and they can now tell them apart.

The tests should cover a destroyed header, restored and declined. SQLite reports that case as not a database, and a restore must still succeed, while declining must show what was salvaged. A page overwritten in the middle is also worth a case, where the restored copy carries the salvaged tasks on top and the question names their count. `ShownTitled` needs the title and its `|` escaped for the regex, since an unescaped trailing `|` adds an empty alternative that matches every line. A `StartOver` helper lets the table-driven cases each begin from a clean data folder.